The sources put short `if`, `for` and `do`/`while` bodies on the same line as their condition, for example `if (!process) return WAIT_FAILED;` or `do r = ::waitpid(...); while (...)`. Other places in the project already break such bodies onto their own lines. I want one consistent style across the project: every conditional or loop body on a line of its own, and short function bodies expanded. Behaviour must stay exactly as it is. This matters because mixed layouts make diffs noisy, make breakpoints on the body awkward, and make formatter runs churn unrelated lines.

This file wraps POSIX process handling behind Windows-style calls. The `Process` destructor detaches a thread that calls `waitpid` when the child has not ended. `Reap` retries `waitpid` on `EINTR` and records the exit code, using `128 + WTERMSIG` for signals. `WaitForSingleObject` either blocks or polls every 5 ms until its deadline. `GetExitCodeProcess`, `CreateProcessA` and `StartXdgOpen` sit on top of these. None of that logic needs to change. The only problem is layout: many guard clauses and loop bodies share a line with their condition, and that clashes with the style the rest of the code is moving to.

The fix is probably best done by the formatter's rules rather than by hand, so the result is reproducible. The rules needed are: no short `if` statements on a single line, no short loops on a single line, and no short functions on a single line unless they are defined inside a class. The last one is why a one-line `GetCurrentProcess` elsewhere becomes a three-line body. A long boolean initializer in the test helper `FinishHelper` also gets rewrapped after the `=`, which looks like the formatter's column handling. I apply it to every affected file in one go, so the style is even everywhere and no file is left half-converted.

I could add braces to every single-statement body while I am at it. I keep this purely a whitespace change. Adding braces would mix a token change into a reformat, make review harder, and go beyond what the style rules ask for. The existing braced blocks, such as the error path in `CreateProcessA` with its `if (int r = spawn.Spawn(pid, argv); r != 0)` init-statement, already comply and stay as they are.

The spot that needs care is the unbraced `do ... while` in `Reap`. Once split, the body `r = ::waitpid(pid_, &status, blocking ? 0 : WNOHANG);` sits indented on its own line and `while (r < 0 && errno == EINTR);` follows on the next. I need to check that this still reads as one `do`/`while` statement and not as a separate empty `while` loop. The tokens are unchanged, so the semantics are too, but a reader could be misled. The same goes for the nested unbraced `for` over `RunOnceLines` in `ExitWindowsEx` elsewhere: its inner body moves down one level and stays inside both loops.

Besides this file, the same reflow touches:
- the shutdown/token emulation;
- the find-file and short-path functions;
- the private temp directory code;
- a test helper header;
- the file-deletion test, where the `GTEST_SKIP()` guard and the `_exit(9)` guard in the forked child are split.

Other files may carry the same pattern, so I should run the formatter over the whole tree rather than only the files I notice.

Since behaviour is untouched, no new test is called for. The existing suite should build and pass as before, covering the process wait, exit-code and xdg-open paths, plus the root-only deletion test where it can run. What is worth pinning down is stability: running the formatter again over the reformatted sources should produce no further edits. Then later changes do not pick up stray whitespace churn, and a check in CI could enforce that.